A local page in the browser pane, such as a start page or the engine's copy of a story, shows broken pictures and loses its style sheets, because no page may read local files, not even the ones stored beside it. Local pages should load their own neighbouring files. Remote pages must still read no local files, and no page should gain cross-origin access to remote addresses.

Today the view sets one fixed group of content settings when it is built. The header comment says that no page, local or remote, may read local files, and the existing test expects LocalContentCanAccessFileUrls to be off. So a local story's relative img or link to a stylesheet fails. File access can't simply be switched on for good, because remote pages share the same settings object. The setting has to follow the page that is loading. That means deciding per main-frame navigation: file access is on exactly when the url is a local file, and LocalContentCanAccessRemoteUrls stays off in every case.

I'll put the rule in a static CWebBrowser::ApplyContentRules and call it from two places. The first is a QWebEnginePage subclass that overrides acceptNavigationRequest, so link clicks, history and redirects in the main frame are covered. Subframes leave the setting alone, so an iframe can't flip it. The second is Navigate just before load, so the settings are already correct when Navigate returns. The view needs setPage with the new page, and the header needs the declaration plus a forward declaration of QWebEngineSettings. The test should write a picture and an html page into the data directory, navigate to the page, and wait for the img onload title. It should also check that an https url or about:blank turns file access back off. The old assertion that file access is off at construction has to go, and I'll add a check that JavascriptCanOpenWindows stays off.